When the options file fails to save, the writer's log line does not say that it was the options ("variables") save that failed. The high-score and unlock saves do lead their line with what failed. Default-orders saves are also outside the failed-save test, so nothing checks that a refused orders file is reported once, and with its path.

Every saver should report a failed save once, in the writer's own line, led by words naming what failed. That line should not repeat until the file saves. Options and default orders should follow this rule like the rest.

Today SIM_Options::Save calls WriteFileAtomically with only the path and the text. If the write is refused, the writer's line carries no lead words. The only "Failed to save variables" text is a LogDebug on the earlier failure path. SIM_DefaultOrders::Write does the same, writing with just the path and ToText(), so a refused orders file is reported without context. The test's header comment says no saver adds a line of its own that says nothing new. So the fix is not an extra log call next to each write. I pass the lead words to WriteFileAtomically, the way the high-score savers evidently already do. That keeps the writer's single line, and its once-until-saved rule, in charge of telling it. For options the words are "Failed to save variables", which matches the existing debug text. For orders the words are "Failed to open" plus the path, built with StrFormat, because the path is what a reader needs.

In the failed-save test, the options entry now expects "Failed to save variables (" in place of no lead. A new entry covers default orders. To get a real orders path, the user folders must first be created under the temp dir, and I assert that APP_UserFolders::GetInstance().Create succeeds. The path then comes from SIM_DefaultOrders::FilePathFor(GetFolder(), "mine"), and the save goes through SetFromShipOrders with an empty SIM_ShipOrders. I am assuming SetFromShipOrders ends in Write, and that still needs a look. The expected lead is "Failed to open " + orders + " (".

The line-count check is three times the number of savers, so it grows with the new entry without further edits. The "Cannot save" count of 2 per file applies to the orders file as well. Default orders are probably kept in shared state across tests, so the test ends with SIM_DefaultOrders::FreeAll alongside GSafeFile::ForgetRefusedFiles. That keeps the "mine" entry from leaking into other tests.

The test should pin down three things for both savers. A refused save is told once, with the right lead words. A retry against the same fault adds nothing. After a successful save, a new failure is told again. I should also check whether any other callers or tests match the old unled options line.